Screen readers cannot reach most of a clock window. Native controls carry names, but everything the core paints itself shows up only as one named window, so a reader cannot find, read or press those elements, and moving focus among them announces nothing. Focus also drifts. When the window is reactivated, or a message box closes, the keyboard does not go back to the focused control. Clicking into a text field does not tell the window that the field now has focus. Tabbing into a field leaves its old text unselected. Painted elements should be exposed and pressable, and focus should stay consistent.

Right now the host gives assistive technology very little. In the constructor, `accessible_names::name` tags `hwnd_` with the window's accessible name, and `accessibleDescriptionChanged` pushes a description onto the same handle. Native controls get their own names in a loop over `controls_`. Everything else in the client area is pixels in the back buffer. For a reader it has no role, no bounds and no default action. `focusRequested` only calls `SetFocus` when the element is one of the native controls. When the core moves focus to a painted element, neither Windows nor a reader learns anything.

The fix is for the window to answer `WM_GETOBJECT` with its own accessible object. That object walks the `Window`'s elements, maps their bounds using `buffer_.scale()`, and hands out children. Naming the handle can never give painted elements an identity, and turning every element into a native control would undo the painting model. The new object takes over the window's own name and description, which is why the `accessible_names` calls for `hwnd_` and the description override go away. The controls still use `accessible_names`. Active Accessibility is COM, so `registerClass` first initializes an apartment-threaded apartment on the calling thread. If that fails, `answer` should return zero so the default system object is used.

The hard part is lifetime. A reader can hold a reference after the host is gone. So I keep a raw reference-counted pointer. In the destructor, after `DestroyWindow`, I call `detach()` and then `Release()`. That way any late call finds nothing to touch instead of a dead `Window`. A press request arrives inside a COM call, possibly while the core is busy. So the callback must not act on the spot. It posts a private `WM_APP`-based message carrying the element pointer, and the handler dispatches `window_.press` through the runtime, the same way a click is handled. The window may have been unloaded before the message arrives, so the press runs only when `window_.loaded()` is true. Whether `press` also copes with an element that has since left the tree still needs a look on its side.

Focus needs a cause, so `focusRequested` takes a `FocusCause`, and `show()` passes `Program`. The target is the matching control's handle if there is one, and otherwise `hwnd_` itself. A painted element must not take the focus away from another application. When the target is the window and it is not the active window, I stop there. When the window does take the focus, the accessible object announces the element. When a text field gets the focus from the keyboard, `EM_SETSEL` over the whole text selects it, as native dialogs do. A mouse click keeps the caret where the user put it. On `show()`, the object announces that the window has appeared.

Two message paths keep things consistent. On `WM_SETFOCUS`, the window hands the keyboard to the visible control whose element is `window_.focus()`. This covers reactivation and returning from a message box. On `EN_SETFOCUS` from a field that the core does not think is focused, I dispatch `window_.setFocus(&element, FocusCause::Mouse)`. Then space and Return go to the field, not to whatever the core had focused before. Because of the `Mouse` cause, this pass does not select all the text.

Other code has to follow. The header includes the accessible-window header and holds the pointer. The view interface changes its `focusRequested` signature and drops `accessibleDescriptionChanged`. The core needs `FocusCause`, a `setFocus` that carries it, `press` and `loaded`. Tests should cover several things. A reader's press runs through the queue and is ignored after unload. Focus on a painted element does nothing while the window is inactive. Keyboard focus selects a field's text and mouse focus does not. Reactivation restores focus to the right control. Destroying the host while a reader still holds the object leaves later calls harmless.